When an image is loaded by reference, the resource manager reads the provider's raw bytes itself and builds a lazily decoded image. It only falls back to the provider's LoadImage when no bytes come back. So a provider that makes its own images is bypassed, and the built-in providers decode eagerly when asked directly. Providers should own image creation, with PNGs still decoded on first draw.

Today SResProviderMgr::LoadImageByRef asks the provider for GetRawBufferSize and GetRawBuffer. If an application exists, it wraps those bytes with DeferredImageFromBytes using the application's render factory. Only when no bytes come back does it call provider->LoadImage. The built-in providers' LoadImage goes through LoadBitmapFromMemory or LoadBitmapFromFile, which decode at once. The deferral therefore lives in the wrong place: a custom provider's LoadImage is ignored whenever it can hand out raw bytes. I'll make the manager just call LoadImage and keep caching the result per key. Each provider then produces a deferred image itself.

For that I'm adding loader helpers next to LoadBitmapFromMemory. One takes an explicit factory, one uses the current factory, and one reads a file through SResFile. Each returns null for null or empty input or a missing factory. The zip provider uses its own renderFactory_ when it has one. The PE and file providers use the helpers. A manager test should use a fake provider whose LoadImage builds a 7×3 bitmap itself, whatever its bytes, which are not an image. It should pin that the provider's image is returned and shared, that LoadImage runs once per resource, and that an absent resource asks no provider.